The device monitor window stops following the stream of debug lines on its own. Once enough lines arrive to make the text scroll, the view can stop at some line and stay there, even though the user never scrolled up. Under a fast stream, the thread also throws away lines it cannot deliver in time, and the window gives no sign that this happened. The view should keep to the bottom while the user is there, hold still while they read further up, and follow again once they return to the bottom. Each gap from dropped lines should appear inline as a marked line giving the count.

Today slotDataRecv decides whether to follow before it inserts anything. It compares the scrollbar's value with its maximum, and if they are equal it moves the view's cursor to the end and calls insertPlainText. That comparison is made before the view has laid out the new text. The scrollbar range only grows later, once layout runs, and by then the value can lag behind the new maximum. The next line then sees value != maximum, takes the "user scrolled back" branch through a detached QTextCursor, and following is lost for good. The decision is being made at the wrong moment.

I'll keep the follow state in a member, m_follow, which starts out true. valueChanged sets it to whether the value is at or past the maximum. rangeChanged snaps the scrollbar to the new maximum while m_follow holds. That way the decision happens after layout rather than before insertion. Every insertion now goes through a detached document cursor in a single appendText helper, because the view's own cursor would scroll even while the user reads above. After inserting, I still push the value to the maximum if m_follow holds, in case the range has already settled. One thing to watch is the order of signals: a range change alone must not clear m_follow. The rangeChanged handler resets the value, and the valueChanged that follows reports "at bottom" again, so the state holds.

The thread now emits signalLinesDropped with a count. slotLinesDropped appends a bracketed line built from MonitorThread::droppedText, so the gap sits in its correct place among the data lines. The header needs the new slot, the helper and the flag. Tests should check three things. First, following holds over many rounds of single lines and bursts. Second, a view scrolled up keeps its value while more lines arrive. Third, scrolling back to the bottom restores following. The dropped-lines marker should also appear in order between the text received before and after it.